The scripts menu handler still uses the project's old, cryptic type and helper names: Main for the application, FolderItem for file references, ConItem and HCMenu for menu entries and menus, HCButton for the menu button, WinBar for the tool bar window, and FolderStuff for file helpers. It also calls a success message routine whose name is misspelled. The rest of the editor now uses descriptive names, so this file no longer matches the headers it includes and will not build. Bring it in line with the renamed APIs and change nothing about how scripts are listed, enabled or run.

Today the handler builds its menu from the contents of ScriptFolder. It skips entries that IsBadScript rejects: missing, directories, invisible, empty names, or names starting with a dot. It adds a separator and a "Show Scripts Folder..." item. Before the menu opens it enables the items only when the front tool bar document has a file, and always enables the last item. When a script is chosen it either opens it for editing (if option is held) or saves the front document and runs the script against it, then reports failure or success. All of that is behaviour I want to keep exactly.

The need is purely the rename that has spread through the project. Main becomes EditorApp, FolderItem becomes FileRef, ConItem becomes MenuTreeItem, HCMenu becomes MenuTree, HCButton becomes MenuButton, WinBar becomes ToolBarWindow, and FolderStuff becomes Files, with their headers renamed to match. The menu's accessor SelectedConItem follows the item type and becomes SelectedMenuTreeItem. The browser opener goes through the same rename in the same places: OpenSub calls the MenuButton base, Event_MenuChosen takes a Ref<MenuTree>, and the front document comes from ToolBarWindow::CanGetFrontDocWin. That gives me a pattern to follow.

I could add compatibility typedefs or aliases for the old names and leave this file alone. But that keeps two vocabularies around indefinitely and hides the cryptic names instead of retiring them. The other files are moving to the new names directly, so I'll edit the includes, signatures, locals and calls here too. In the same pass I'll fix AppEditorModule::ShowSucess to ShowSuccess. That only works if the declaration and any other callers change together, which I still need to confirm across the project.

The edge cases are the declarations. The header for ScriptsHandler must change IsBadScript, Event_MenuChosen and mExecuteScript to the new parameter types, or the definitions won't match and overrides of the base's Event_MenuChosen will silently stop overriding. I should check that the base declares it virtual with a Ref<MenuTree> parameter and ideally mark it override. TryCast<FileRef> on UserData has to keep working: entries store the FileRef in UserData when built, so the cast type must match the stored type. HCRoot keeps its member name. Only the types it hands out change, which is probably fine but worth a glance in MenuButton's header.

Other things that have to change alongside this: the header for this class, the messages module's declaration of ShowSuccess and any other callers of the misspelled name, and any remaining users of the old headers. Grepping for FolderStuff, WinBar, ConItem, HCMenu, HCButton, FolderItem and Main.h should find them. App() must now return EditorApp*.

For tests, a build is the main check. Beyond that, I'd pin down the unchanged behaviour. Dotfiles and subfolders in the scripts folder produce no entries. Choosing "Show Scripts Folder..." is matched case-insensitively through StrComp with mode 1 and opens the folder. A chosen entry whose file has vanished triggers a reload instead of a run. With no front document that has a file, every item except the last is disabled. A successful run routes its report to ShowSuccess and a failure to ShowGeneralError.